Drawing a label does the same work several times. Text that needs shaping is laid out twice in one draw, once to find its width for alignment and again for its glyphs. Plain text is scanned repeatedly: once to decide whether it takes the simple layout, again to sum its advances, and once more in the draw. Labels are drawn often, so each draw should decide the layout, measure and shape the text at most once. Widths, alignment, glyph placement and underlines must stay exactly as they are.

Today text_out first calls font.text_width(text) for alignment. That function runs simple_layout over the text, and then either sums the advances in a second pass or shapes the whole text with layout(text) and keeps only the width. Further down, text_out calls simple_layout(text) again to choose how to draw. In the shaped branch it calls layout(text) a second time for the glyphs. So a shaped label is shaped twice, and a simple one is walked three times before the glyph loop even starts.

My plan is a single-pass query on Font that returns the width when the text qualifies for the simple layout and nothing when it does not. text_out calls it once. If it returns nothing, I lay the text out once, keep that layout in a std::optional, and use it for the width, the glyph positions and extent_of for underlines. Having text_width return a layout was the other option, but the simple path does not need one, and an optional result keeps that path cheap. text_width itself is rebuilt on top of the new query, so its behaviour should not change.

The catch is that the one-pass check has to agree with simple_layout. That means the coverage and kSimpleLimit tests, the handling of characters below 0x20, and set_simple_layout_enabled all have to give the same verdict. If they disagree, text_out would draw with the simple layout text that simple_layout sends to shaping, or shape text that simple_layout lets through. I still need to compare it with simple_layout directly. Tests should pin the width text_out returns against text_width for ASCII, Cyrillic, fallback and control-character text, with simple layout both on and off, and check that underline extents do not change. The fallback benchmark ratio also needs a shaped-measure baseline.